When a drawing larger than the laser's marking field is inserted through the library insert tool, it comes in at full size and overhangs the field, even with auto-scale turned on. With auto-scale on, an oversized drawing should be shrunk uniformly so it fits the marking field, keeping its placement. Smaller drawings and imports with auto-scale off should stay unchanged.

Right now `DV_ActionLibraryInsert::insertAt` always inserts at scale one. In block mode it builds a `DV_Insert` with a scale of (1,1). Otherwise it clones each kept entity and moves it by `offset`, which is `pos - source->getMin()`, or zero when `importMode` is 2. The `autoScale` setting is probably already stored but nothing reads it during the insert. I'll add a `importScale()` helper. It returns 1.0 unless auto-scale is on and a source is loaded. It reads `mark_scope` from the laser parameters through `DV_System`, defaulting to "100.0" (the section name "zazuziviz" is unclear, but it's the key used for the field). It returns field / largest only when the field is positive and the larger of the source's width and height exceeds it. So it only shrinks, never enlarges, and a zero or bad field value leaves the size alone.

Block mode passes the factor as the insert's x and y scale. For cloned entities I scale each clone about `source->getMin()` before applying `offset`. That keeps the drawing's min corner at `pos`, and in mode 2 at its original spot. Scaling the container afterwards would also touch entities that were already there. The test saves a 400×100 line, inserts it at (10,10) with auto-scale off and on, and checks two things: min x stays at 10, and the width is the field when auto-scale is on and the field is under 400, otherwise 400.